The preview tests do not cover two features that players use: video rotation and the overlay painter. A half turn can rebuild the preview with no rotating filter at all, so frames stay upright. A quarter turn can lose its transform. The overlay callback can draw on a bottom-up sample counted from the bottom, so a mark meant near the top shows near the bottom. None of these faults would fail a test today. I want preview tests that catch each one, checked on the frames the handler receives, so these regressions cannot slip through again.

The fixture's `Start` makes a control and attaches the frame and log handlers. It sets an endless burst and starts the preview. Nothing can reach the control between its creation and the start. Rotation and the overlay callback shape how the graph is built, so setting them after `Start` would only test a rebuild, or nothing. I want to test the first graph the game would get. I'll give `Start` an optional `std::function<void(TCaptureControl&)>` that runs right after `MakeControl` and before the handlers and start. It defaults to empty, so every existing caller behaves as before and I avoid a second near-copy of `Start`. This needs `<functional>`.

For rotation, I'll run 90 and 180 degrees in one test, with `SCOPED_TRACE` on the rotation value. For each, I'll first ask the graph to find a filter named "TrnfFltr", which is what proves a transform was inserted. I release that `ComPtr` straight away, before the graph and whatever library created the filter are torn down, so no dangling reference outlives them.

The frame content then checks that the transform did something. For 180 degrees I'll reuse the idea from the top-row-first test: the pattern's white cells along the bottom should now sit along the top. I count bright pixels on a row near the top and expect about width/16, within 2. For 90 degrees I check the frame is 120 by 160, which is probably the pattern camera's size with its sides swapped. Between the two passes the test must leave a clean state: reset the control, clear the scripted devices, finalise the capture unit and reset the collected frames. Otherwise the second rotation would run against leftovers from the first.

For the overlay, the callback receives an `HDC` that here supports `fillRect`, so the test needs `<QPainter>`. I'll draw an 8 by 8 magenta square starting at row 20 near the left edge. Then I scan column 3 of the latest frame for exact magenta. The first magenta row must be 20 and exactly 8 rows must match. A painter that addresses a bottom-up sample from the bottom would put the square near the bottom, so the first-row check fails. A wrong size or smear would fail the row count. The square is a local struct, and its `Draw` method is bound through the same object-plus-member form the handlers use. It lives for the whole test body, but the control holding the callback is a fixture member and outlives it.

These tests only state the wanted behaviour. If rotation or the overlay painter is currently wrong in the capture core, the fix belongs there and I'll have to look at it. The tests themselves should pin down three things: a transform filter exists for both a half and a quarter turn, the 180-degree image is really flipped, and overlay coordinates count from the top row.